The FLAC output path configures the libFLAC encoder in two places. The single-pass file writer does it inline, and the segmented (parallel) path has a helper whose own comment says it copies what the single-pass writer does. Because the two are kept in step by hand, a change to channels, bit depth, sample rate, compression level or the metadata blocks in one place can silently leave the other behind. The two paths would then produce different files from the same settings. Both writers should get their encoder settings from one shared definition, and what they write should not change.

Right now `FlacFileEncoder::open` validates the format, creates the encoder with `FLAC__stream_encoder_new`, and sets channels, bits per sample, sample rate and compression level on it. After that it builds the Vorbis comment and padding metadata objects, sets `padding_->length` to `PaddingBytes`, and passes the two blocks to `FLAC__stream_encoder_set_metadata`. Further down, next to `FlacSegment`, `newEncoder` does the same sequence from a `FlacFormat` and a blocks array. Its comment says outright that it mirrors the single-pass writer. That duplication is the whole problem: nothing ties the two copies together except that comment.

The simplest fix the code points to is to have the single-pass writer call `newEncoder` too. The other direction, inlining everything into the segment code, would only move the duplication somewhere else. So I'll move `newEncoder` above `FlacFileEncoder`, since it now has to be declared before the class that uses it. Its comment should say what it produces, an encoder for the format that writes the comment and padding blocks ahead of the audio, and no longer point at the other writer. `encodeFlacSegment` keeps calling it exactly as it does today.

Moving to the helper changes the order inside `open`. `newEncoder` needs the blocks array, so the comment and padding objects have to be created and the padding length set before the encoder exists. Encoder creation therefore moves below the metadata setup. The existing out-of-memory check for the metadata objects stays where it is. A null result from `newEncoder` then sets `error_` to the same "Out of memory" text and returns false as before, so callers see the same message either way. The local `e` pointer, which later code in `open` still uses for initialisation, gets declared after the encoder is assigned. The blocks array is still a local passed to `set_metadata`, just as it is now, so how long it lives is unchanged.

One edge case is a failure after the metadata objects are allocated but before the encoder exists. `comment_` and `padding_` are owned members, so they are released the same way as on the other early-return paths. Another is the order of setter calls on the encoder: the helper calls `set_metadata` last, as the inline code already does, so there's nothing to reconcile there. I should also check that nothing else in the class still expects `encoder_` to be set before the metadata blocks exist.

For tests, the most useful check encodes the same input and format through the single-pass writer and the segmented path. It should then confirm that both files decode to identical samples and report the same channels, bit depth and sample rate. It should also confirm that both files carry, right after STREAMINFO, a Vorbis comment block followed by padding of the expected size. A second test should confirm that single-pass output still round-trips and that tags can be written into the padding without moving the audio.